The test fixtures carry their own copy of the code that runs a shell command and collects its output, and sox calls go through that copy. Another copy lives elsewhere. I want one shared way to run outside tools, so a fix in one place is a fix everywhere.

Right now `run_sox` builds the command "sox -D " plus the arguments and opens it with `popen` for reading. It reads the output in 64 KiB chunks, appending to `out` when it is non-null. It counts the run as a success only if `pclose` reports a normal exit with status 0. Probably the same loop is repeated wherever the tests call other tools. Meanwhile, the inventory record builders are being merged into the demo store's `inventory_record`.

I plan to move that loop into a shared helper, `run_command`, declared in the test support's outside-tools header. `run_sox` then only adds the "sox -D " prefix and passes `out` on. The helper has to keep the exact current behaviour, or callers will break quietly. A null `out` must still be allowed. Success must still require a normal exit with status 0. A `popen` failure must still return false. A test should check that output bytes come through unchanged, that a null sink works, and that a nonzero exit returns false.